The six clocks on the US map window (Pacific, Mountain, Central, Eastern, London, Sydney) are wrong unless the PC happens to run in the home ZIP's time zone. They take the PC's wall time as the home zone's local time and convert from there. Each clock should show its own place's real time at the current instant, whatever zone the PC is in, and it should stay correct across daylight-saving changes.

Right now `ClockTimes(homeZone, now)` builds a QDateTime from `now`'s date and time, attaches the home zone from `ZoneId`, and converts that to each of the six places. The clocks are set only in `Edit1Change`, after the home ZIP is looked up. So a PC in UTC, or anywhere other than the home zone, gets every clock off by the difference. The clocks also never refresh after a DST switch until the ZIP is edited again. The fix is to treat `now` as an instant and convert it straight to each place. The home ZIP then plays no part, and `ZoneId` has nothing left to do.

I'll drop the zone parameter and move the setting into a `setClocks` helper. `Clock1Minute` calls it every minute so a DST change shows at once, and `FormShow` calls `Clock1Minute` so the clocks are set on first display. `Edit1Change` still checks that the ZIP is valid but ignores the zone. Tests should fix UTC instants in January and July. They should check that the same instant given in another zone gives the same result, and cover March 2026, when Eastern has sprung forward but Central has not. They should also cover instants inside the spring gaps and at both readings of the repeated fall-back hours for the UK, US and Sydney, comparing each clock against `toTimeZone`.